Taking a blind-edited preset to air sends a few writes and then a recall. If the link drops before the device confirms the take's last write, the outcome must be safe and honest. No recall should go out. The wall must stay on the preset it was showing. The app must not treat that preset as live, and must not treat it as in sync: it should still be marked as changed locally. Otherwise the operator could believe the edit reached the wall when it did not. This case needs regression coverage next to the existing blind-edit take test.

A take on a blind-edited preset sends a short sequence of writes: 0x44, 0x4A and 0x45 for preset 2, followed by a recall that puts the preset on air. I need to check how the take sequence reacts when the connection dies partway through. The risky moment is after 0x45 goes out but before any reply to it comes back. If the take treats a sent write as done, it could queue the recall anyway. It could also set the local current model to the taken preset, or clear the preset's "changed here" state, even though the device never confirmed the write. I will check the take path and fix whatever it does here. Any unconfirmed write should abort the take: no recall, no change to curModel, and the dirty marker stays.

To reproduce this in a test, I run the simulator with a fault that mutes replies to code 0x45. I hook requestReceived so that when a 0x45 request arrives, the simulator hangs up on the next event-loop turn. The write is delivered but never acknowledged. Reconnects are turned off on the serial singleton so the outcome is deterministic. The user-facing message to wait for is "opening failed".

The test should pin down four things. First, the requests after the take are exactly the three writes for preset 2 and nothing more, so no recall is sent. Second, the simulated device's currentPreset is still 0. Third, dm_data.curModel is still 0. Fourth, preset 2's tooltip still ends with "Changed here since the last check". I will place the setup the same way as the existing blind-edit test: connect, enter blind mode with B, pick preset 2 and drop a source onto screen 0, then settle before arming the fault. That way only the take's own traffic is counted. The new test also needs QTimer for the deferred hang-up.